The collector's log window says nothing about where a run's files go, and a finished run ends without an overview. The window should open each run with a line naming the output folder. A run that finishes should close with a line giving how many articles were saved, failed and skipped, and naming the folder again. That way users know where to look and how the run went.

Today a run clears the log with an empty set and then appends only per-article lines or the "no links found" message. The tests expect the log to be exactly those lines, or empty when a close comes at the first instant. I want the run to read its settings first, including the output directory. Then it sets the log to the folder line before the listing region is read, so even a run closed immediately leaves that line. At the normal end it appends the summary before the caption gets its end mark. A stopped run gets no summary. The "no links found" message is reworded to lead with "没有采集到文章".

Every test that compares the whole log must now wrap the expectation in the folder line and, for finished runs, the summary. That includes the slow-site run, which expects 11 saved and 1 failed, and the click trigger that waits for the first article line. The folder line has to be prefixed there too, or the trigger never fires. The tests should pin down the ordering of window calls, the stop checkpoints, and that no summary follows a stop.